Opening, creating and saving level maps are member operations of the editor session class. That makes the session class carry file handling it has no need to own. Levelmap file handling should stand apart from the session, with the same user-visible behaviour for the open, new, save and save-as actions in the main window.

Right now MainWindow routes each file action through member functions of its EditorSession: openLevelmap, newLevelmap, save and saveAs. The OpenSource enum is also nested in EditorSession, so the header spells it EditorSession::OpenSource, and the source file adds an anonymous-namespace alias. I am moving these operations out of the session into free functions in the pyrovel namespace, declared in a new editor/levelmap_files.h. They take the session as an argument, and OpenSource moves there too. The session stays a state holder, and file I/O lives on its own.

In MainWindow, newLevelmap and openLevelmap are the names of both the member and the free function. Inside the member, an unqualified call would probably resolve to the member itself, so I qualify those calls with pyrovel::. save and saveAs call saveLevelmap and saveLevelmapAs, which don't collide. The local alias has to go because EditorSession::OpenSource will no longer exist. Each call stays wrapped in guarded, and the History-source folder update is unchanged. Tests should pin down that open from history still sets openFolder_, and that each free function behaves as the old member did.